The controller's CAdES signing keeps its own private copies of the runtime's encode, sign and service-connection parameter structures. Their sizes are written in by hand for x86-64, and every call into the runtime casts them to the runtime's pointer types. The CAdES header now probably describes these structures fully, so the copies duplicate it and can drift from it without anyone noticing. Signing should fill the runtime's own structures and take each size from them. The CAdES test should also pass when a real runtime produces a detached signature instead of refusing.

Right now SignCades fills a local CadesServiceConnectionPara and a local CadesSignPara. Both sit in the anonymous namespace with static_asserts pinning them at 24 and 48 bytes. It also fills tavrix_ctrl::CadesEncodeInfo from the shared header, whose comment says the runtime header "keeps it opaque". The dwSize values come from separate constants, each hard-coded to 48 or 24. FCadesMsgOpenToEncode and FCadesMsgEnhanceSignature only accept these structures through reinterpret_cast to PCADES_ENCODE_INFO and PCADES_SIGN_PARA. SignStream in the other file does the same cast for its streaming encode.

That arrangement made sense only while the header left the types opaque. With CADES_ENCODE_INFO, CADES_SIGN_PARA and CADES_SERVICE_CONNECTION_PARA available as complete types, the local mirrors are a second, unchecked definition of the runtime's layout. The casts would hide any difference between them: a field the runtime reads that the copy lacks, a size that no longer matches, or a reserved tail of the wrong length. Building against a runtime from the build tree makes that a real risk rather than a theoretical one.

I'll use the header's types directly. kEncodeInfoSize, kServiceParaSize and kSignParaSize become sizeof of the matching header structures, so dwSize always agrees with what is compiled. The casts go away, and the compiler then checks every argument type. I considered keeping the local structs and only adding static_asserts against the header sizes. That still leaves two definitions, and it still needs the casts. The only reason for the mirrors was the opaque header, and that reason no longer holds. The fields the controller sets are dwSize, pSignedEncodeInfo, wszUri and pTspConnectionPara. They exist under the same names in the header types, so the assignments carry over unchanged. Each structure is still zeroed with memset before use, so every field the controller does not name stays zero, as before.

Beyond SignCades, tavrix_ctrl::CadesEncodeInfo and its static_assert come out of the shared header. That header's opening comment then describes only the one-signer encode information and the errno translation. SignStream switches to CADES_ENCODE_INFO and drops its cast. It already set dwSize from sizeof of its local, so that value now follows the header too. I should search for any other users of tavrix_ctrl::CadesEncodeInfo before removing it.

The signing test SigningCades.RuntimeAndTimeStampAddressAreCheckedFirst currently assumes that any runtime found refuses to make a message. With flags 0x12 and no time stamp, it expects the "Ошибка в SignCades-CadesMsgOpenToEncode" envelope. Once the runtime of the build tree can load, that call may succeed. The test should accept either outcome. If the result is an error envelope, it must still begin with that prefix. Otherwise the result is a detached signature, and OpenSSL should verify it against the content "data". The checks on an empty time-stamp address stay as they are.

This also pins down what matters about the structures. A message opened through the real runtime with these sizes and fields has to come out as a valid detached CMS signature. A wrong dwSize or a misplaced pointer would show up as a refusal, which the test still accepts, or as a signature that fails verification.